The first play is slower than it needs to be. When no VLC answers, a new one is started, and once its interface answers it is still sent "empty", which is one more HTTP exchange before anything plays. A freshly started VLC has an empty playlist, so that step is wasted. Starting playback sooner should not change what ends up playing.

Right now play_mrl and run_start_thread call ensure_vlc_running and then always send "empty" through run_vlc_command_http before they hand over the MRL. ensure_vlc_running already reports whether it started a VLC or found one running, through vlc_start_outcome. When the outcome is started, that VLC holds nothing, so I can skip the command. I'll add empty_vlc_playlist(outcome) in the header, next to play_mrl, so both callers share one rule. It returns true at once for started and otherwise sends "empty". I'll also add a note to the started enum value saying its playlist is empty. The retry path in play_mrl, after "close", has to use the new outcome too. Otherwise a restarted VLC would still get "empty".

While I'm here, I'll shorten ready_probe_pause from 100 ms to 10 ms. A status probe made before VLC's interface is up is refused right away, so short pauses let the first play start sooner. Tests should check two things. A new VLC sees only add, position, and play after the status probes. When a refusing VLC is restarted, "empty" is sent exactly once.